When a material record stores a grade from the steel grade table that lies beyond the rows the grade editor offers, opening the editor silently resets it to the first entry, S235. A stainless 1.4301 with fy = 210 N/mm² then gets checked with 235 N/mm² without any warning. Such a stored grade should stay as it is and be shown in the list. Grades the table does not contain may still fall back to the first entry.

Today the grade-table list always holds MATERIAL_EDITOR_GRADES entries. Editor_Slot takes its position from Map_Material_Grade_to_List_Position. The old test shows that grade 30 ends up as list entry 0 and that m.grade is written back as 0. So a valid table row beyond the offered ones is lost the moment the page is built. My fix: when the mapping gives no position but the grade is inside MATERIAL_GRADE_COUNT, the slot keeps the grade as its position. List_Entries then needs that position so it can offer the whole table in that case. That means building the slot before the list and growing the text buffers to MATERIAL_GRADE_COUNT. I could clamp the grade or show it outside the list. Extending the list instead keeps the choice editable and the name visible. It also means a normal record still sees only the usual rows.

The test should cover the edges. Stored 26 and 47 must be kept, with 48 entries. Stored 25 is kept with 26 entries. Stored 48 and -1 must fall back to 0 with 26 entries. It also has to build a second time, since the page is rebuilt after every change and the grade must not drift on that second build. Finally, the test should check that entry 26 reads "1.4301".